The game's top-level header is being slimmed so that its per-topic state is only declared there, not defined. The source file for match set-up, players and the game's rule hooks still relies on that header to pull in everything else it uses. It should build on its own includes, so header changes don't break it.

Right now this file includes only <cstring>, cGame.h, the MatchSetup screens header from cGameInterfaces, ShotRules.h, GameHost.h and the memory debug header. It reaches into much more than that: the physics world and its objects, the rule state, pool hooks, match data, career, messages, sound and the table. That worked only because cGame.h used to bring all of those in. cGame now keeps its topics in a Records struct defined in the game's source file and built through a unique_ptr. That means cGame.h can get by with forward declarations, and this file loses those definitions.

I could put the includes back into cGame.h. That would undo the point of moving the records out of line, and every file would pay for every topic again. So I'll include each header this file uses directly. That includes the cGamePlay MatchSetup and RuleState headers, kept next to the interface-side MatchSetup header, since the screens and the match data are separate things. The test here is mostly that the file compiles once cGame.h stops pulling those headers in. The existing turn tests should also keep passing.